Renaming a version in the version editor takes several file moves. If the program is stopped partway through, the version can be left half renamed with nothing to repair it. The next start should be able to finish the rename, and a rename that cannot be recorded should fail cleanly.

Today VersionEditor::Save calls MoveVersion when name_ differs from openedAs_. It then updates openedAs_, calls MoveLoader and refreshes the listing. None of this is recorded anywhere, so a stop between the moves leaves files under both names. The build, delete, expert, switch and replay paths are all getting entries in s_.journal, and a rename should follow the same pattern. I will open a JournalEntry of kind kRename, holding openedAs_ and name_, before any move. If a journal exists but the entry is not written, I treat it like a failed move: I end the entry, show kCannotRename and return false. On the failure path I end the entry before the message box. On success I end it only after MoveLoader, because the loader move is one of the moves that recovery would have to finish.

A missing journal (null) must not block renaming, so the check is guarded by s_.journal. The entry probably also ends when it goes out of scope, but calling End explicitly makes the ordering clear. A test should pin down four things. The record must be present during MoveVersion and MoveLoader. A failed write must stop the rename before any move. A failed MoveVersion must leave no open record. A successful rename must end the record.